A form sized to the whole work area before it is shown should end up with its whole frame, title bar included, inside the work area once the window manager has framed it. Today that only holds for bare forms. As soon as a form has controls, such as a layout with a label and a button, it is never fitted again after being framed, so its frame hangs past the screen edge. On some window systems the frame is also learned without the form being told. Ordinary forms need to fit reliably, while the user's own moves stay untouched.

Right now `FitFormToMonitor` attaches a `RefitWhenFramed` helper to the form unless `findChild<RefitWhenFramed *>` already finds one among the direct children. The helper filters Show, Move and Resize. On Show, or when the difference between `frameGeometry().size()` and `size()` changes, it queues a zero-delay refit. That design is sound, but the lookup is not. `RefitWhenFramed` has no `Q_OBJECT`, so it has no meta object of its own, and the typed `findChild` probably matches any direct child at all. A form with a layout or child widgets therefore looks as if it already has the helper. None gets installed, and nothing fits the form once its frame is known. That is why bare forms behave while forms with controls do not.

The simplest fix for the lookup is to give the helper a fixed object name, `Name`, and search for a `QObject` with that name among the direct children. I could add `Q_OBJECT` instead, but that pulls moc into this anonymous-namespace class for the sake of one search. A name is enough, and the comment should say why the search goes by name rather than by type.

The second weakness is that the refit depends on a Move or Resize event arriving after the frame appears. Some window systems update the frame geometry without sending the form either event, so even a correctly installed helper can miss it. On Show I record the current frame extra and queue a refit. I also start a `QTimer` that re-checks the frame extra every `WatchIntervalMs` (50 ms), up to `WatchChecks` (60) times, and refits only when the value has changed. Move and Resize go through the same check, so the user's own moves never trigger a fit because the frame size does not change. Hide stops the timer, and a later Show starts it again with a fresh count. Since the filter no longer needs its `watched` argument, I keep the form as `m_form`. The timer is a member of the helper, and the helper is a child of the form, so both go away with it. The queued single-shot uses the form as its context, so it cannot run after the form is gone.

Edge cases are limited. Polling ends after a bounded number of checks, so a form that is never framed does not keep a timer running forever. Frameless forms are still skipped by the existing check unless `always` is set. The `always` flag itself travels with the helper as before.

The test should build a form with a layout holding a label and a button, size it to the full work area at (0,0), and call `FitFormToMonitor` before showing it. After exposure it should confirm the platform really draws a frame, then use a retrying check that the available geometry contains `frameGeometry()`. On failure it should print the actual frame so a miss is easy to read.